When the jobs' list is taken back from a killed program, the settings files of jobs it added after its last save are only tidied if they share a source with a listed job. Files from jobs on new sources are left behind for good. The tidy-up should catch every job added after the save, whatever its source, while still leaving files that belong to saved jobs alone.

Today `RemoveUnsavedJobFiles` maps each listed job's source base name to the job. `BasesOf` takes a file name, strips ".stream<N>.aud" or ".task", and keeps that both as it is and without a "_<n>" inserted before the first "."; a file counts as the dead program's only if it matches a listed job's source and sits in that job's folder. That is the wrong key. A job added after the save can have any source, so its files never match, and the test's "other.stream5.aud" survives. What really marks such a job is its number, which is above every number in the saved list. So I take the highest `job.number` over the list and treat a settings file as unsaved when its N is above that. A run's job file is named after one of its jobs' sources, and since a started run is saved at once, a job file of a run of those new jobs goes too.

Number parsing needs care. ".stream" must not sit at the start of the name, the digits must all be digits, and I cap them at 9 so `stoi` cannot overflow. The folder, `since`, `named` and settled-time checks stay. I also need to rewrite the header comment. The test should show that "other.stream5.aud" is removed while "other.stream1.aud", numbered like a saved job, is kept.